Matching contextual style rules against an element's ancestors is a hot path. For every element, each candidate rule of its identity is checked by walking the ancestors. Deep documents make this slow. Contextual matching should be cheaper per element while giving exactly the same results, including inside very deep stacks.

Today each identity's TIdentityRules keeps its Contextual rule indices. For each of them, collection calls AncestorsMatch, which tests the rule's ancestor components against target's stack. That is one call per rule per element, and each call finds its way back to the rule's entry in FItems. The stack already offers rows of nearest matches per component (MatchRows, MatchRowWidth). So I want to build a flat ContextCode once, when FindPlainRules fills the identity's rules. It holds each rule's index, its ancestor count and the component numbers. A new CollectContextual then reads it straight through, chaining nearest matches the way AncestorsMatch does.

Rules with any ChildOf or SiblingOf set get a count of -1 and keep going through AncestorsMatch. Every rule also falls back to AncestorsMatch when the stack has no rows, which probably happens beyond the depth where the table is kept. A test should open 20000 nested spans and check that descendant rules still match or fail correctly.